When a window in the MDI area refuses to close, for example an athlete sheet whose edit could not be written, clicking a navigation button or the info label still opens a new window beside it. The refusing window should stay the only child, and nothing new should open.

ApriDaNavigazione and ClickInfo both call ChiudiFinestre and then assume the area is empty. They go straight on to MostraFiglio with whatever the factory builds. ClickInfo also resets the Atleta, Assetto and Condizione buttons to white and moves focus to txtSetfocus first. If a child ignores its close event, the old window survives and a second one is stacked on it. The user then sees two sheets, one of them holding an edit that failed to save. The simplest check after ChiudiFinestre is whether FiglioAttivo() is still set. If it is, I return before creating anything, and in ClickInfo before repainting the buttons too. I could change ChiudiFinestre to report failure instead, but probably other callers rely on its current signature, so checking the active child locally is less intrusive.

The test needs a window that can be told to ignore close. FinestraConNome gains a rifiutaChiusura flag for this. The factories count how often they are called. The test clicks cmdAssetto and lblInfo and asserts that no factory ran, that exactly one child remains, and that it is still the active one. At the end it clears the flag so teardown can close the window.